Importing metadata and bookmarks from files made by other tools needs stricter text handling. Control characters should be stripped from incoming text, overlong text should be cut without breaking a character, and numeric fields should be accepted only when they are clean whole or real numbers. Otherwise imports can store garbled titles or misread values.

The text utilities header so far offers helpers such as decimalInteger, the reference-second conversions and finiteRating. It has nothing for text that comes from foreign files. The new metadata and bookmark import code needs three things. It must drop control characters, line breaks and tabs included. It must cut a field to a length limit counted either in UTF-16 units or in UTF-8 bytes, and the cut must never split a surrogate pair or strip an accent from its base letter. It must parse numbers strictly. I declare withoutControlCharacters, a TextMeasure enum, truncatedAtCharacter, wholeNumber and realNumber beside the existing declarations.

Truncation walks grapheme boundaries with QTextBoundaryFinder rather than just backing off a low surrogate, because combining marks count too. Parsing goes through std::from_chars, which skips no blanks and reads hexadecimal only when asked. A leading "+" is stripped first, since from_chars rejects it. Tests should pin down several cases: "++1" and "+-1" fail, as do leading blanks, non-ASCII digits, values beyond the signed 64-bit range and an empty string. A real number must use up the whole text, and truncation must stop before an accented letter.